Converting a double to a money value should round the way a user expects. Today the rounding to four decimal places is done on the binary value. A typed 0.00015 is a true half in decimal and should go to the even 2, but its binary value lies a hair below the half, so the documented "ties to even" rule rarely holds for typed amounts. The result also depends on how much extended precision the platform gives, and the conversion changes the global floating-point rounding mode. Amounts should round ties-to-even as they are written in decimal. A NaN should be reported as not a number rather than as too large.

Currency::fromDouble multiplies by the scale in long double, checks the product against the qint64 range, and then calls nearbyintl after forcing FE_TONEAREST with fesetround. The comment hopes the extended product lands a typed 2.00006 on 20000.6. That only helps where long double is wider than double, and it does nothing for a real decimal tie. The double for 0.00015 sits just below 1.5 ten-thousandths, so it rounds to 1. Saving and restoring the global rounding mode is also an odd side effect for a value constructor.

I want to round the number the user typed or was shown, which is the shortest decimal text of the double. std::to_chars in fixed format gives exactly that text. I take the integer digits and the first four decimals into a quint64. Then I look at the fifth decimal and whether anything non-zero follows it, and decide half-even on the digits themselves. This needs no long double and no fenv. Scaling and then searching for near-halves in binary would only be guesswork.

To keep this bounded, I reject NaN first with its own message. I also reject any magnitude that is not below 1e15, which catches infinities too. Below that bound the scaled magnitude stays under 10^19, so it fits in quint64. I still compare it with the qint64 maximum after rounding, and I allow one more for negatives so the most negative raw value is reachable. The fixed text of a subnormal is long, since the smallest has 324 decimals, so the buffer needs room for that. Tiny values then round to zero, and -0.0 comes out as 0. The header comment should say that ties are judged as the amount is written in decimal.

Tests should pin down the following: 0.00015 gives raw 2 and 0.00025 gives 2; 2.00006 gives 20001; -12345.675 formats as expected; a non-half like 0.000151 rounds up; NaN and 1e15 throw TarnbyError; a subnormal gives 0; and the largest amounts below the bound either convert or throw cleanly, with no overflow.